The emoticon picker shows its grid of 10 x 4 faces as small still pictures, and the face under the mouse only gets a blue frame. Users cannot see how a face actually looks and moves until they have inserted it into the chat. The picker should play the animated picture of the face under the mouse at its own size, in a bordered box that never covers the face being pointed at. Nothing should keep playing once the picker closes, and when the picker opens again no face should be highlighted until the mouse moves over one.

At present `CFaceDialog` paints its grid bitmap and, in `OnMouseMove`, works out the cell with `facecode::CellAt`. If the cell has changed, it reframes the old cell in white and the new one in blue through a `CClientDC`. A click hands the highlighted face to the callback, and losing activation hides the window. Nothing ever shows the face's real animation, so there is nowhere for a preview to live.

I would rather not animate the frames myself with a `CClientDC` the way `FrameCell` draws. That would mean running my own timer, decoding the picture and repainting the grid underneath every time. A `CPictureEx` child already loads and plays animated pictures, so I create one as `m_preview` in `OnInitDialog` with the id `IDC_FACE_PICTURE`, which means including `resource.h`. The header gets the member, the `PictureEx.h` include, a `Preview()` accessor for tests, and declarations for `ShowPreview`, `HidePreview` and `OnShowWindow`. The preview is created hidden, with a white background and `WS_BORDER`. I add `WS_CLIPCHILDREN` to the dialog so the grid paint does not draw over the preview. The control is a plain static with no notify style, so it probably lets mouse messages fall through to the dialog, and hovering over the preview still highlights the grid cell beneath it.

Where the box goes matters. If I anchored it near the mouse, it would cover the very face the user is looking at. So I place it at the top of the client area in the half the mouse is not in. When the cell's column, `cell % facecode::kColumns`, is less than `kColumns / 2`, the box sits at the right edge at `client.Width() - width`; otherwise it sits at x 0. Its size is the picture's `GetSize()` plus 2 in each direction, for the one-pixel border.

In `OnMouseMove` I put the existing framing in its own scope so the `CClientDC` is released before `ShowPreview` runs. `ShowPreview` returns early if the control has no window yet. It hides the preview when `facecode::IsKnownFace` rejects the cell, which also covers the mouse moving off the grid. It also hides the preview when loading `clientpaths::ProgramFolder()` plus `facecode::PictureName(cell)` fails, so the box never shows an empty or stale picture. `HidePreview` calls `Stop` before it hides the window, so no animation keeps running out of sight.

Hiding needs care. `OnActivate` with `WA_INACTIVE` now hides the preview before it hides the dialog. I also handle `WM_SHOWWINDOW`: when the dialog is hidden by any route, the preview stops and `m_highlighted` goes back to -1. Without that reset, reopening the picker and landing on the same cell as before would hit the early return in `OnMouseMove`, and that face would never start playing.

A test should check that the preview exists with id `IDC_FACE_PICTURE` and is invisible when the picker first opens. After moving the mouse over a face, it should capture the preview's pixels, offset by one for the border, and confirm that the right face is playing, for example by the colour of its ring and by its eyes changing between frames. It should check that the box sits in the corner opposite the mouse for faces in both halves of the grid, and that the preview is hidden again once the picker hides.